Formatting a timestamp that was just parsed gives garbage for years outside what a nanosecond system clock can hold, such as 0000, 1013 or 9999. The file format accepts any four-digit year, so every timestamp it can read should write back unchanged.

Right now appendUtcTimestamp and formatUtcTimestamp accept only system_clock::time_point and floor it to seconds themselves. parseUtcTimestamp yields sys_seconds. Passing that back converts it to the clock's own duration, which is probably nanoseconds on some platforms. That only spans a few centuries around 1970, so a parsed 0000-01-01 or 9999-12-31 overflows before formatting starts. I will make the core append and format work on sys_seconds directly, with no conversion. I will keep a time_point overload of formatUtcTimestamp for clock readings, and it will floor to whole seconds and forward. A single sys_seconds signature would not do, because existing callers pass clock readings with sub-second parts.

With two overloads, a sys_days argument converts implicitly to both, so the call becomes ambiguous. The 1970 test call has to wrap it in sys_seconds, and other sys_days callers probably need a look. The test should round-trip the extremes 0000-01-01 00:00:00 and 9999-12-31 23:59:59, a medieval date and a leap day. It should also keep checking that milliseconds are truncated on the clock overload.